On Windows, reading modules ahead before a stack is resolved does nothing at all, so modules described by the DWARF reader are read later, during look-ups, while the subsystem's locks are held. Modules that dbghelp covers should stay as they are. Separately, back-trace capture should let a caller skip the hash when it does not need one, so pooled registrations avoid that work.

The Win32 `capture_back_trace` always passes `&trace_hash` to `RtlCaptureStackBackTrace` and writes `*hash` unconditionally. A null `hash` would therefore be dereferenced. I'll pass `nullptr` for the hash out-parameter when `hash` is null, and store the hash only when it is non-null. The POSIX and fake handlers need the same guard, and the interface comment has to say that null is allowed. Callers such as `capture_frames` can then ask for no hash and leave `back_trace_hash` at 0.

For `load_modules_at`, the Win32 class inherits the base version, which does nothing, because dbghelp has a single lock for everything. The DWARF reader `dwarf_` has no such lock, so its modules can be read ahead. I'll override the method to call `dwarf_.read_ahead` and leave dbghelp's modules alone. A null `addresses` returns at once. A `std::bad_alloc` is caught and dropped, because the look-ups still read whatever is unread; that is why `<new>` is needed. The base-class comment needs rewording. A test should pin down that capture with a null hash returns frames without crashing, and that DWARF modules are found ready after a read-ahead.